Several test suites write their scratch files into the system temp directory under fixed names such as "grovane_wav_test.wav". Two runs at the same time, parallel test shards or two checkouts on one machine, can overwrite or delete each other's files and fail at random. Each run should use its own paths.

The WAV round-trip test builds its path as temp_directory_path() joined with "grovane_wav_test.wav". The plot PNG test and the non-library DLL test do the same kind of join with their own fixed names. The HostTool and executable fixtures do it as well, using a fixed prefix plus the test name. Every one of these names is the same from run to run, so concurrent runs collide on them. Fixing each site on its own, say by appending a PID here and a random number there, would spread the same logic over five files and leave it easy to get wrong. I'd rather have one small helper in a shared test header, UniqueTempPath, that takes a suffix and returns a path that is unique per process.

Call sites then pass only the distinguishing part ("wav_test.wav", "plot_test.png", "hosttool_" plus the test name). So the helper probably should keep the "grovane_" prefix itself, and it must keep the suffix's extension intact. The fixtures that use it for directories still create and remove those directories themselves. A test of the helper should show that two calls in one process, or calls from two processes, never return the same path, and that the suffix survives as given.